Today a parse takes its behaviour from process-wide switches: accepting unclosed input, and echoing the characters read to stdout. It also writes its result into the caller's relay table. This means two parses cannot safely share one table or use different settings at the same time. I want to pass settings for each call, read the relay table without writing to it, and get the root and status back in a per-call report.

At the moment xml_parse_outcome and xml_parse_buffer take a mutable xml_relay and fill an xml_outcome. The parse driver, parse_from, opens the parser with the global xml_echo_state, and the driver also reads the xml_allow_eof switch. The echo goes straight to stdout through fwrite. I'll add xml_parse_with and xml_parse_buffer_with, which take a const relay table, a const xml_settings that may be null, and an xml_report. The relay table is only read and the root comes back in report->root, so one table can serve many parses at once. I'll resolve the settings once into a parse_settings. A null pointer falls back to process_settings(). A record that is too small is refused with status_missing (118) before anything is opened or any hook runs. Using a versioned size field, rather than new globals, lets later releases extend the record.

The echo has to go through an optional document_writer, staged in 1024-byte pieces, so take_token_run needs to call echo_bytes instead of fwrite. The report is filled even when the input cannot be opened, with line 0 in that case. The document loads get matching _with entry points and legacy shims. Tests should cover: a null fptr keeps the default relays; a short size gives 118 with no callbacks; the failure hook's result is returned; and concurrent parses sharing one table each get their own root.